The message boxes from TQtDialogService label their Russian buttons with no mnemonics. Users cannot press Alt plus a letter to answer Yes, No, Cancel or Ok from the keyboard. Each button should carry an accelerator (Да, Нет, Отмена, Ок) so keyboard users can answer quickly.

Today the Qt message box gets plain Russian button texts: "Да", "Нет", "Отмена", "Ок". None of them has an ampersand, so Qt gives them no mnemonic. I want an accelerator on each: the first letter for Да, Нет and Ок. For Отмена I put it on "т" ("О&тмена"), probably so it does not clash with "&Ок" in the OkCancel box, where both words start with О. The texts are built wherever the service makes its buttons, and that code needs a look. The Escape and Enter mapping to the cancel and default buttons should stay as it is.

The test in DialogService looks up buttons by their exact text and clicks one by that text. So the expected labels and the click targets have to include the ampersands too. With that, the test pins the mnemonic placement for every TMsgButtons variant and checks that clicking still maps to the right TMsgResult.